Rendering an EMF whose header has extreme values in its frame or bounds fields can overflow integer arithmetic while the image transform is being built. That is undefined behaviour, and it gives a garbage or misplaced picture. Extreme header values should render predictably without any integer overflow.

In renderEmf the widths fw and fh are already computed in double, but the translation terms still start from the raw 32-bit header fields. -h.frame[0] * size.width() negates and then multiplies in int before the division by fw promotes anything to double. The fallback path does the same with -h.bounds[0] and -h.bounds[1]. Negating INT_MIN overflows, and so does multiplying a large frame coordinate by the image width. Both are undefined behaviour on a malformed or hostile file, and they happen before the result ever reaches QTransform.

The fix is to cast each field to double before the negation and the product, the same way fw and fh already do it. Clamping or rejecting the header would also work, but it would change which files render. Widening keeps the arithmetic exact for ordinary values and still gives finite results for extreme ones. I'll add a comment saying the widening is deliberate, and check whether other uses of h.frame or h.bounds further down also need it. A test should feed in headers with INT_MIN and INT_MAX frame and bounds values and render them under the undefined-behaviour sanitizer. It should cover both the scaled branch and the translate-only fallback.